A page of stages and its total can disagree. When a stage is posted while someone lists stages, the page may include it while the total does not, or the reverse. This applies to the newest list, a creator's list, the creator-name search and the ratings search. Clients that page by the total then miss or repeat entries. Each list and its total should describe the same moment, on both databases.

Today `List` runs the count statement and then the page statement as two separate queries on the connection, with no transaction around them. Each one sees whatever has committed by the time it runs, so a post or delete landing between them makes `total` and `stages` disagree. The fix is to read both inside a single read transaction that holds one snapshot. I don't want to reuse `BeginWrite`. On SQLite that is `BEGIN IMMEDIATE`, which would take the writer lock and block posts. On Postgres a plain `BEGIN` is read committed, and each statement still gets a fresh snapshot. So I'll add a `BeginRead` to `ISqlConnection`. Postgres gets `REPEATABLE READ READ ONLY`. SQLite gets `BEGIN DEFERRED`, where the first read takes the snapshot under WAL and keeps it. `List` can become static, because it touches only the connection.

The test uses one creator and a thread that posts 60 stages. Meanwhile it loops all four list calls with a page larger than anything posted, so `stages.size()` must equal `total`. It counts every mismatch and expects zero.